The blood report exports can already produce PDFs, but nothing checks that asking to print a blood issue form on a named printer sends the job to that printer. It should. The chosen printer should also stay selected, so a later cross-match form sent with an empty printer name goes to the same place. Staff print these forms straight from the host, so a job sent to the wrong printer, or lost, is a real failure.

The test fixture drives exported functions such as f_reportblood and func_reportmatch through TARVEX_EXPORT_FN. It checks the PDF output by running pdftotext over it and searching the squeezed text. Nothing exercises the real print path, where a printer name is passed in and the library hands the document to the system spooler. I want a test that goes through an actual print queue instead of only inspecting files on disk.

I plan to start a throwaway CUPS server per test, with a queue called labprinter whose backend writes each job to a file. The test skips with the server's stated reason when CUPS cannot start, so machines without it do not report false failures. The test calls reportblood with "FX2612010001" and "labprinter" and the trailing arguments 0 and 1, then waits for the output. The job must arrive as a PDF, meaning it begins with "%PDF". Its text must contain the bag number 0226120100456 and the label 配血人:0202. On failure the assertion message prints the CUPS logs.

The second half pins down that the printer choice persists. I delete the output file, then call reportmatch for PX2612010001 with an empty printer name. That job must land in the same queue and contain 0226120100789. If the print code does not yet remember the last printer, or treats an empty name as the default printer, this is where the test fails and the print code needs fixing. The helper header defining the server wrapper has to be written alongside this test.